Two ChoixClasse tests check that a half-written or truncated camera file in the watched folder is never filed. They do it by ticking the hot-folder timer with short sleeps between ticks, and one test then waits a full second. This makes them slow and timing-dependent. They also prove little, because a filing that begins but has not yet finished would still pass. The tests should fail at once if any filing starts on such a file, and should not rely on sleeping. Folders the tests create should also stop the test when creation fails, so the failure does not surface later as a confusing error.

Today ShootsAClassFromTheWatchedFolderInOrder writes half of a JPEG and calls prise(form).TimerHot_Timer() three times, with QTest::qWait(20) after each call. It then waits another 1000 ms before checking that the camera file is still there and that the filed picture is not. AFileThatIsNotAWholePictureIsNeverFiled does the same with five ticks and 30 ms waits. Both assert only on the end state after the ticks. A filing that starts and is simply slow would therefore go unnoticed, and the one-second wait is dead time on every run.

The timer handler is already called directly, so the waits add little beyond giving queued work a chance to run. A better witness than "nothing appeared yet" is PriseDeVue::avancement, which a filing emits as it progresses. I can attach a QSignalSpy before the ticks and then expect it to be empty. If any filing starts on the incomplete file, the spy records it and the message says so. That test fails for the right reason instead of passing on timing luck, and the qWait calls can go. One thing still needs a look: whether avancement is emitted from the tick itself or only from something posted later. If it is only posted, the spy would miss it without an event-loop turn. I would confirm that it fires when a filing begins. I keep the existing checks that the file still exists, that no picture lands in the establishment folder, and that the timer stays active.

Separately, several setups call paths::ensureFolder and ignore the result. In TheTestShotGoesIntoTheWatchedFolderInUse and in the remplir lambda of PurgeAndCleanUpRemoveOnlyTheirFiles, I wrap these calls in ASSERT_TRUE. A folder that cannot be created then stops the test at its cause. ASSERT_TRUE works inside remplir because the lambda returns void, but it only returns from the lambda. That is acceptable for a setup helper, though the test body goes on after the lambda returns. The same wrapping belongs in the hot-folder tests and in the shared fixture constructor. There EXPECT_TRUE is the option that fits, because gtest's ASSERT macros need a function returning void and cannot be used in a constructor.

With these changes the tests pin down three things. No progress signal is emitted while the file is partial or truncated. The camera file stays put. The timer keeps watching, so the file can still be picked up once it is whole.